When the app quits with automatic backup switched on, it writes a backup copy of the journal even if the journal is locked at that moment. Someone who found the journal open could switch backups on. A locked journal should never be copied out on quit.

Today the quit path looks only at the auto-backup setting. When aboutToQuit fires and AppSettings says auto-backup is on, the app writes the file at backupPath() whatever the store's lock state. The test quit_backsUpOnlyWhenAsked checks the same thing: the backup exists exactly when backUp is true. The lock is a cover over the window, so the store probably still holds the journal in memory, and the backup goes ahead under the cover. I want the quit handler to also check JournalStore::isLocked and skip the backup while locked. That keeps the setting's meaning and simply refuses to copy the journal while locked. Unlocking again and then quitting should still back up as before.

For the test I add a locked column. The new row "on, locked" sets auto-backup on and calls setIsLocked(true) on the fixture's store before the window closes. I then expect backupPath() to exist only when backUp && !locked. The existing off and on rows stay unlocked, so they keep covering the current behaviour.